The little-endian and big-endian byte-reading helpers are copied separately into the image header code and two BMP-related source files. Each copy could drift or pick up a bug on its own. The image code should read multi-byte fields through one shared, consistent set of helpers.

Today the image header file defines be16, le16, be32 and le32 in its anonymous namespace. Two BMP-related files each carry their own le16 and le32. The copies look identical: each assembles bytes into a std::uint32_t by shifting, and the 32-bit forms are built from two 16-bit halves. Nothing is wrong yet, but a fix in one copy would not reach the others. I am moving them into a shared platform/ByteOrder.h and including that header in all three files. The simpler alternative of having one file include another's helpers doesn't work, because they sit in anonymous namespaces and aren't visible across files.

The shared versions must keep the same names and exact semantics, including the return type: be16/le16 return std::uint32_t, not a 16-bit type. That way the existing call sites compile and behave as before without edits. Because the header is included in several translation units, its definitions should probably be inline or constexpr. A small test should check each helper on known byte sequences, including values with the high bit set, to confirm there is no sign extension and the byte order is right.